The event chart benchmarks cover a click-pick and a drag step, but not what happens when the pointer simply moves. Two common interactions have no timing today. One is a move of a pixel straight after a click on an event, where the link tip has to look at the chart in the state the click left it. The other is a plain hover across the window in the edit operation. Both should be measured at 1,000 and 10,000 events against a goal of under 16 ms, so that a slowdown in the move path shows up.

Today this file times BM_EventClickPick, which is a press and release on the first event in the edit operation, and BM_EventDragStep in the move operation. Nothing times a mouse move without a button held. The move path still does real work: it goes through the dispatcher, picks a cursor for the place and looks for a link under the pointer to show its tip. The pick benchmarks elsewhere already cover hovers for processes, progress lines, shapes and item cells. Events have no such case, which means a move handler that grows with the number of events would slip through unnoticed.

I plan two benchmarks set up the same way as BM_EventClickPick. Each gets the shared chart, calls UnselectAll, sets kModeEvent and kOpEdit, then calls processEvents. BM_EventClickAndMove reuses the click point from OnFirstEvent(false) and adds a move one pixel to the right. That pixel matters. The window test now pins down that a press hides a link's tip and keeps it hidden while the pointer stays on that link, so a move right after a click is the case where the selection has just changed under the tip logic. BM_HoverEvents alternates between two fixed points, (700, 400) and (1300, 700), using i++ & 1. That matches the BM_Hover* benchmarks in the pick file, which move between two points of the window, and it means every iteration is a real move rather than a repeated position the code might skip.

I considered adding the trailing move to BM_EventClickPick instead. I'd rather keep that benchmark's under 2 ms pick goal clean and give the click-plus-move its own 16 ms frame-budget goal. A single event list also has no separate Kind in the pick file, so these belong here next to the other event benchmarks.

Both run with ->Arg(1000)->Arg(10000) in milliseconds, like their neighbours. The click-and-move benchmark reports the "selected" counter so it is visible that the click actually picked something. The header comment needs an entry for each benchmark with its goal. Nothing else in this file should need to change.